Closing the terminal always throws away both of the port's queues. On a pseudo-terminal, that discards output the peer has not read yet, even when our own queue is empty. Closing should throw away unsent output only when some is actually left. Opening should still start from empty queues.

Right now `closePort` calls `device_->purge()`, and the device interface only knows how to discard both queues at once. The POSIX device does that with TCIOFLUSH. On a pseudo-terminal, the output queue holds bytes the peer has not read yet. `unsent()` probably cannot see them there, because such a port has no driver queue count. So every close flushes output we already handed over. On a UART whose queue is empty, the output flush has nothing to do anyway.

I'll give `purge` two flags, input and output, in the `SerialDevice` interface. The POSIX device will map them to TCIFLUSH, TCOFLUSH or TCIOFLUSH, and do nothing when both are false. Every other device implementation needs the same new signature, which is still to check. `openPort` keeps the full purge. `closePort` reads `unsent()` once into `queuedNow`, uses it for the `notSent` report, and flushes output only when `queuedNow > 0`. It still flushes output in that case, because otherwise the close would wait for those bytes. Tests should check three things. Closing a pseudo-terminal with nothing queued leaves the peer's unread bytes intact. Closing with bytes queued calls purge with output set. Opening always purges both queues.